Some code doesn't match the project's formatting style. In Data::kindName, for example, each case label is on the same line as its return statement. Reformat it so the codebase is consistent and formatter runs produce no noise. Behavior must not change at all.

Data::kindName switches over Kind and returns a string literal for each enumerator: Unknown, Image, Mesh, PointSet, Stream, TrackingStream, Annotation. After the switch it falls back to "Unknown". Each case and its return currently share a line. That is probably not what the project's formatter wants, since it puts the statement under the label. Other files have similar drift. A long static_assert in CreateStreamIoAlgorithm needs wrapping, and the already-wrapped QUORVANE_LOG calls in Stream::callHook need rewrapping. I'll fix all of these in the same pass rather than only this one function.

This is purely a layout change. I won't reorder cases, touch the returned strings, or drop the trailing fallback return. That fallback still matters for out-of-range values and compiler warnings. Nothing new needs testing. Existing tests that check kindName maps each Kind to its name should pass unchanged. Rerunning the formatter afterwards should produce no further edits.